Configured command lines that are too long, have an over-long program word, or leave the program's opening quote unclosed should never be shortened or started anyway. A shortened line could run something other than what was configured. Such lines should be refused before anything starts, with the reason stated.

Today split_command_line turns a line into command_words. Those words already record unclosed_quote, but nothing gives a single answer to whether a line may start at all, or why not. I want one function that takes the line and its words as split_command_line produced them. It returns none or exactly one reason: line_too_long, program_too_long or unclosed_quote, checked in that order. Deciding on the whole line and the split words keeps the rule in one place, so callers don't each check length and quotes in their own way. Callers that start programs probably still need to use it; I'll check each one.

The test should pin the exact bounds of max_command_line_bytes and max_program_word_bytes from both sides. A 4095-byte line passes and one more byte is refused. A 260-byte program word passes and 261 is refused. It should also pin ordinary and quoted programs passing, and an unclosed quote being reported as such.